A bus object records no DMA request lines or controller channels today. Every DMA reservation fails with no channel, and every relinquishment finds no line. Buses should expose the DMA request lines and channels their attributes describe, so that clients can reserve and release channels. On destruction, any channels still held should be reset and given back.

Right now the tBus constructor records interrupt lines and then skips DMA. A comment says the request-line count (32-bit attribute 11) and the controller-channel count (attribute 8) stay 0 until DMA channels exist. So the reserve and relinquish paths have nothing to search. Now that the DMA channel module and its gate stub table are in place, the constructor should build the records. I'm putting that work in a separate routine, makeDMARecords, instead of inlining it, because allocation can fail. The routine sets a memory-full status and returns false, and the constructor returns early at that point. It does this before the window enumeration, the same way other failures in the constructor are handled.

The destructor has to call releaseDMARecords after the bus is unregistered and before the interrupt lines are deleted. Otherwise the channel owners, the line owners and the shell room would leak. The release must also cope with a constructor that stopped partway. dmaRequestLineCount_ only goes up once a line's owner exists, which probably makes that workable, but I still need to confirm it. Tests should check that the line and channel counts match attributes 11 and 8, and that reservations now succeed. They should also check that a failed allocation stops construction with memory-full, and that destroying a bus that still holds channels resets them and releases them.